The unzip test's table of buffer-size cases has grown redundant. Some rows exercise the same path as a neighbour, and nothing says which property a row exists to check. Related suites have the same clutter, such as archive formats checked twice. I want the table cut to one representative per behaviour, with a short note on the rows whose purpose is not obvious from their label. The unpacking coverage must stay the same. This keeps the suite quick to read and makes a failing row say what broke.

The table in UnpackingInAnyBufferSizeOrSayingWhyNot feeds each entry through a reader that pulls chunks until the result is no longer kZipMoreData. The loop has a guard that stops once `call` passes `total / chunk` plus two. Two pairs of rows overlap. "deflated, descriptor" and "stored, descriptor" both test an item whose sizes live only in the central directory. The stored one is the stricter case, because stored data has no end-of-stream marker. "bzip2" (method 12) and "aes" (method 99) both expect kZipBadItem at open and at unpack, for the same reason: the method is neither stored nor deflated. I am keeping one of each and adding a trailing comment that says what it stands for, so nobody re-adds the twin thinking coverage is missing. Before I drop the deflated descriptor row I still need to confirm that the deflated path with a descriptor is probably covered somewhere else.

While I am in the helper, I am shortening the `static_cast<int>` in the guard to a functional `int(...)`. It reads lighter inside an already long condition and behaves the same.

The same tidy-up applies nearby. The naming test should stop probing 7z and RAR discovery, which belongs to the routing tests, and keep only the zip cases. In the unrar callback test, `abortAfter` becomes `abortAt`. The wide-string check uses EXPECT_STREQ instead of building a std::wstring. None of this should change any expected result. The rows that remain must still pass with the same open and unpack codes.